The view controller does too much. It owns the open note's state, including its file URL, edit/lock state, generation counter, unsaved texts and autosave timer. It also coordinates background reads and saves and converts markdown to HTML for the preview on the main thread. This makes the document lifecycle hard to reason about and to test. The controller should delegate document handling and preview rendering, so that both can be tested on their own and the preview no longer blocks the UI.

Right now the Private struct owns the document state directly. That means lastFileRepresentation, a mutex-guarded openedFileURL, editState, documentGeneration, coordinateWriting, unsavedTexts and the autosaveCall timer. It also keeps an `alive` token that onMainWhileAlive checks before running work that returns from background reads. updateWebView builds the HTML synchronously by calling bodyElementFromString and htmlStringFromBody on the main thread. I want to move all document state into a DocumentSession. The session talks back to the controller through a SessionAdapter that I construct before it. Preview rendering goes behind a PreviewConversion, which calls back with HTML. That callback must still check d->preview and webViewState, because the pane can go away or be toggled off before the conversion finishes. Once the session owns this state, the trivial accessors here (lastFileRepresentation, setLastFileRepresentation, openedFileURL, editState) stop reading Private fields; lastFileRepresentation and editState have to ask the session instead.

Teardown order matters. The destructor no longer has an alive token to reset or an autosave call to cancel. It must cancel previewCall, then reset previewConversion and the session before setHost(nullptr). That way no conversion or session callback lands on a half-destroyed controller. I keep sessionView alive until after the session, because the session refers to it. updateWebView, togglePreview and the header must switch to d->session. Tests should check three things: destroying the controller while a conversion or read is in flight never calls back; a hidden preview ignores late HTML; and open, close and reopen still keep unsaved text.